The zoom/scroll code and the window placement code each carry their own private copy of the same 64-bit-to-32-bit saturating conversion. Keep one shared definition so the two cannot drift apart and any future caller uses the same clamping behaviour.

Right now zoom_scroll.cpp and window_place.cpp each define a file-local Saturate in an anonymous namespace. Both take a std::int64_t and clamp it to INT32_MAX above and INT32_MIN below before casting to std::int32_t. The bodies are identical and differ only in their comments. One copy talks about scroll positions, the other about window coordinates, and both exist because 64-bit or float arithmetic on 32-bit inputs can overflow the target type. I'll move the function into core/view/saturate.h and have both files include it. I keep the signature and semantics as they are, so the call sites stay the same. In zoom_scroll.cpp the anonymous namespace held nothing else and goes away. In window_place.cpp it stays, because TruncFloat still lives there.

The new header has to declare Saturate in namespace tw. It should be inline, or live in a matching source file, so including it from two translation units doesn't break the one-definition rule. It also needs <cstdint> for the limits. A small test should check the boundaries: exactly INT32_MAX and INT32_MIN pass through unchanged, one beyond either limit clamps, and ordinary values are untouched.